The headless --trace option prints only each instruction's address and disassembly, which is too little to follow what a program did. Each line should also show the registers before that instruction. It should also be possible to save a longer trace to a file, laid out the same way as the printed trace.

Right now this file holds the whole trace. start_trace fills a ring of uint16_t addresses and sets instruction_hook to trace_instruction, which stores RPC_old. print_trace then disassembles the last min(trace_count, size) entries and prints "%04X  %s". Since the ring keeps only the PC, the registers before each instruction cannot be shown. Adding them here, plus file output, would crowd this command file. So I'm moving the trace into its own debugger/trace module. That module keeps the registers next to the PC and turns entries into text through trace_text, which both stdout and write_trace use. Because of this, the disassembler and algorithm includes leave this file.

In headless_main, instruction_hook = nullptr gives way to trace_start(0) for a fresh start on each call. The ring size becomes the larger of --trace N and TRACE_LENGTH when a file is requested. The test should check that the stdout tail matches the exact register and label format (for example "STX counter"). It should also check that the file has 10000 lines and ends with the same lines.